The character editor has no undo or redo. Any command on any page changes the character for good, and the Edit menu and status bar cannot say what the last command was. Users want to step back and forward through their edits, each named by its command, back to the last New, Open or Reload Datafiles.

Today SkillsUnit stands alone. It owns its SkillsView by value. Reset, Recount and RefreshOverrideView each wrap their work in Quietly, so each starts its own run against the host. The Editor's hooks reach into it through Recount from inside whatever action is already running. For undo to work, one user command has to be one recorded step on one document, with a name. A hook that starts a nested action would split that step and produce an extra entry. So Recount and RefreshOverrideView should take the RulesContext of the running action and call RecountSkillPoints and ShowOverrideView directly. Reset does the same.

I make SkillsUnit a Unit with Reset(RulesContext&) as an override, so the Editor can reset and refresh every unit in one pass. The view becomes a reference, probably to a view the Editor or its document owns, so it can be restored along with the record. The same shape applies to the contacts, gear and powers units. Each command also calls host_.Name first, with texts like "Add", "Raise" or "Move", and these feed UndoText. Tests should check three things. A skill raise undoes as a single step named "Raise". A hook-driven recount adds no step of its own. Moving a skill is named "Move" but still leaves the character unmodified.